When memory runs out, compressing a stream on a thread can end the whole process instead of failing cleanly. The per-thread compressor is kept in a thread-local object with a destructor. On glibc, the first use of that object in each thread registers the destructor, and if no memory is left for that registration the process is ended. Compression should keep one compressor per thread, free it when the thread ends, and report running out of memory as a bad_alloc the caller can handle.

Today ThreadCompressor keeps a thread_local unique_ptr with CompressorDeleter. On first use in a thread it allocates a compressor at kDeflateLevel and throws bad_alloc if libdeflate returns null. That check covers the compressor itself. It does not cover the registration glibc makes for the thread_local's destructor the first time a thread touches it. When that registration finds no memory, glibc ends the process before our code runs. So an out-of-memory condition that should surface as a handled error becomes a crash. I still keep one compressor per thread, because a document compresses a stream per page and per embedded file and the compressor holds its hash tables.

I'll use a pthread key with a C-linkage destructor, FreeThreadCompressor, that frees the compressor when the thread ends. The key is created once, through a function-local static. If pthread_key_create fails, that throws bad_alloc, and the static initialisation will be retried on the next call. ThreadCompressor then looks up the pointer with pthread_getspecific. If nothing is stored, it allocates a compressor into a unique_ptr and stores it with pthread_setspecific. If either the allocation or the store fails, it throws bad_alloc, and the unique_ptr frees whatever was made. Ownership is released to the key only after the store succeeds. I'm keeping CompressorDeleter for that temporary. A test should confirm that repeated calls on one thread return the same compressor and that separate threads get separate ones. Ideally it would also check that the compressor is freed at thread exit, for example under a leak checker.